Obstacle type names in V2 results get cut off at the first zero byte. The name's length field should decide how many bytes belong to the name. Only the field size (kMaxNameBytes) should cap it. A name whose bytes include a zero then comes through complete, not silently shortened.

Today readName clamps the declared length to kMaxNameBytes. It then searches the name bytes with memchr and stops at the first zero. The reason is the assumption that the camera pads short names with zeros. So the length field is only an upper bound, and any zero inside the declared range truncates the name. That discards data the device said was part of the name. I'd rather trust the length field. The clamp to the name field's size stays, since it keeps the read inside the entry. I'll decode exactly the clamped byte count with QString::fromUtf8. I won't keep the zero search as a fallback, because that is the behaviour being questioned.

A side effect: if the camera sends a length larger than the real text plus padding, the zeros now land in the QString. I should check that whatever displays typeName copes with that. The existing test that expects the name to stop at a zero has to be replaced. The new test should cover two cases. One uses a length equal to the text's 6 UTF-8 bytes. The other uses a length that reaches past an embedded zero to one more byte. Both should compare the content and the size, so a hidden truncation can't pass.